The note view is being replaced with one that holds the note as UTF-8 bytes and addresses text by byte offset, so that very large notes stay responsive. The find bar is still built around a QPlainTextEdit and its document. It has to search the new view with the same behaviour as today: next and previous, wrapping at the ends, optional case matching, and seeding from a one-line selection.

Today FindBar holds a QPlainTextEdit. It searches with QTextDocument::find, starting from the view's QTextCursor, and passes FindBackward and FindCaseSensitively as flags. When nothing turns up, it builds an edge cursor, moving it to End for backward searches, and tries again. open() takes the cursor's selectedText and rejects it if it contains a ParagraphSeparator. None of this applies once the view is a NoteTextView that works in byte offsets and exposes selection, selectedBytes, length, find and select. So the header stops depending on QTextDocument and QTextCursor. It forward-declares the view, and the private find takes a small Direction enum and a qsizetype start instead of document flags and a cursor. I would rather not keep FindFlags only to carry a direction, because that drags in a document type the bar no longer uses.

The details need care. A forward search starts at the selection's end and runs to length(). A backward search starts at the selection's start and runs down to 0. Each wraps to the opposite edge. The needle is the field's text encoded as UTF-8. A selection now spans lines if it contains '\n' or '\r' rather than a paragraph separator. CursorPositionLabel and ViewController need the same switch. Tests should cover wrapping in both directions, the "Not found" status, match case, and a multi-line selection leaving the field unchanged.